The scripted test UI silently ignores scripted answers, text inputs and file choices that the program never asks for. A test can therefore pass even when the program asks fewer questions, or different ones, than the test expects. Leftover scripted replies should fail the test and say what went unused and what was actually asked or prompted.

Right now the ScriptedUi destructor only calls setUi(nullptr). Whatever is still queued in answers, inputs or files is thrown away without a word. So if the program stops early, for instance by refusing a diver name before it asks for the password, a test that scripted four inputs still passes. The destructor is the natural place to check this, because it runs once the test body is done and every question has had its chance. The check should be ADD_FAILURE rather than an ASSERT, since we are in a destructor and only need to record the failure.

To make the failure useful, I want to list the unused items. Answers are printed by name: Yes, No, Cancel, Ok, NoToAll and YesToAll. Inputs and file choices are printed quoted so that an empty string still shows up. For answers I also print the questions that were asked, and for inputs the prompts that were shown, joined with " | ". That way the mismatch can be read straight off the failure message. Small helpers in an anonymous namespace keep this tidy.

Tests that over-script will now fail, so they need trimming. In the new-diver tests, the scripted inputs should be cut to the number of questions actually asked in each case. The path-separator case is refused once the address is given, so it gets no password entry. The hundred-and-first-diver case is refused before anything is asked, so it gets no inputs at all.